Loading a 1-bit BMP whose colour table lists white before black gives a TBitmap whose raw scan lines no longer match the file. The pixel bits come back flipped relative to the stored rows. Code that reads ScanLine directly then disagrees with the palette and with what the canvas draws. Paletted BMPs, 1-bit and 8-bit, should load with their rows and colour table exactly as stored, and top-down files should come out the right way up. A header whose colour table or rows run past the data should still be refused as an invalid graphic.

Today TBitmap::LoadFromStream checks the BMP headers against the stream and then gives the whole buffer to QImage::loadFromData with the "BMP" format. For 1-bit files this seems to normalise the colour table: the picture looks right, but the stored bit pattern is not kept. A white-first palette then ends up with inverted bits. Anything that treats pixel values as palette indices, such as raw-row readers going through ScanLine, sees the opposite of what the file says. The index meaning is lost, and the file format's own comment still says the pixels are decoded by Qt.

I don't want to post-process Qt's result by detecting a swapped table and flipping the bits back. That depends on what the reader chooses to do and would need its own special cases. Instead, for uncompressed (BI_RGB) files of bitCount 1 or 8, I'll build the QImage myself. Format_Mono or Format_Indexed8 gets the colour table read from the file, and each row is copied with memcpy. Everything else, including compressed and other depths, keeps going through loadFromData. After that, SetImage and the SetPixelFormat call for the disk format run as before.

The edge cases need care. A 12-byte core header has 3-byte table entries and no colours-used field, so the table size there is 1 << bitCount. For a 40-byte header, a colours-used value of zero, or one above 1 << bitCount, also means the full table. The table has to fit between 14 + infoSize and the end of the data. offBits has to be inside the data, and offBits + rowLen × rows must fit too. Here rowLen is the stored stride padded to four bytes, and rows is the absolute value of the height. If any of these checks fails, the helper returns false and LoadFromStream calls InvalidBitmap. Rows are stored bottom-up unless the height is negative, so I map output row y to the stored row accordingly. Only the used bytes of each row are copied, not the padding. A short table is padded with black up to 1 << bitCount entries so every index has a colour.

The test builds BMPs byte by byte so that each case is exact. For a 3-wide, 2-high 1-bit image with palette {white, black}, ScanLine(0) must show the top row's stored bits and ScanLine(1) the bottom row's. GetPaletteEntries must return white then black. The canvas must report clBlack for a set bit and clWhite for a clear one, which ties the raw indices to the colours. An 8-bit file with a negative height must keep its first stored row as row 0. Finally, a file whose colours-used field claims 200 entries, more than the data holds, must throw EInvalidGraphic. The test needs <vector>, and platform/canvas.h for GetCanvas and GetPixel.